The admin tool can check a starter database, but it has no way to take a backup of one. Today, copying the folder by hand gives no assurance that the copy is readable, and a damaged source file is copied along without complaint. I want `backup <database> <target>` to copy every file into the target folder, check the copy, and replace any older backup there. It must refuse to back a database up onto itself. If a source file is damaged it must report that file as failed, leave no copy of it behind, and exit with an error.

The admin tool already has a `check` command that prints one "ok" line per record file, which `allOkLines()` captures for the tests. It also has a command that refuses a folder which already holds record files. What is missing is a backup. Users need one they can run on a schedule, for example into a folder per day, and trust afterwards. A plain folder copy falls short on two counts. It does not show that the copy opens and reads correctly, and it happily duplicates a file whose header is already broken.

I want the backup to report progress per file with "<name>: copied". After all eight files are copied, it should run the existing check against the target and prefix each check line with "check ". The final line is "Backup complete in …" or "Backup FAILED in …". Reusing the check output keeps a single definition of a healthy file. The alternative would be a second, parallel validation inside the backup code that could drift away from `check`. The files are SQLite databases, so I will probably copy each one through SQLite's own backup mechanism rather than as raw bytes. That way a broken file fails while it is being opened or copied, not after it has landed in the target.

Several edge cases matter. Running backup a second time into the same target must replace the older copy and must not fail because files already exist. The test empties PRO in the source between two runs and then expects the target to have no problem records, while still holding all the cases. Using the source folder as the target has to exit with code 1. When one file is damaged, the tool should name it with "FAILED - " and a reason, and that file must not exist in the target. It should still go on reporting the remaining files, so the output of the damaged test case comes to nine lines, and the exit code is 1. On failure the verification pass probably should not run at all.

Beyond the command itself, the tool's usage text and argument parsing need the new verb. I also have to make sure the file order matches the order `check` uses, because the tests index lines by position: Sercase.tps comes first and Problem.tps is at index 7.

The tests should pin down the exact line count of 17 on success, with eight copied lines followed by the eight prefixed check lines. They should cover the replacement of an older backup, shown through the emptied problem table, and the refusal to copy onto the source folder. On the failure side they should cover the Client.tps failure line, the FAILED summary, exit code 1, and the absence of Client.tps in the target.